Decoding of ReadDirectoryChangesW change records is tied to the Windows watcher itself. It reads FILE_NOTIFY_INFORMATION out of the overlapped buffer, maps actions to watch bits, tracks pending renames and delivers events, all inside Watcher::Impl. Because of that, none of it can be exercised without a live Windows directory handle. The parsing needs to be testable on any platform with crafted byte buffers. That covers overflow, malformed records, renames and UTF-16 names, and the watcher's observable behaviour must not change.

Today a Watch in Watcher::Impl carries its path, the whole-directory mask, the per-file names map and the in-progress rename name next to its OVERLAPPED and Windows buffer. ReadEvents decodes records against a private kRecordHeader of three DWORDs, uses ActionMask on FILE_ACTION_* values, and builds paths with a local Join over CleanPath. Every piece of that but Join depends on windows.h types, so only a real watch on a Windows machine reaches it. A zero-byte completion (the "short read in readEvents()" overflow) and a record whose offset runs past n are probably never tested at all.

I'll pull the platform-free part out into the detail namespace. A DirWatch struct holds path, mask, names and rename, and the Windows Watch embeds it as `state`. The path field is still written under link.Mu() because renames rewrite it. DecodeRecords takes a span over the buffer plus n and reads little-endian 32-bit fields itself instead of casting to FILE_NOTIFY_INFORMATION. It uses its own action constants 1–5 with the same numeric values as the Windows ones. It talks to the outside only through a RecordSink interface with Deliver, Report and Renamed. I prefer an interface over passing Impl or a set of std::functions: the fake sink in tests stays trivial, and Impl adapts through a small Sink class that forwards to Impl::Deliver and link.Report. Utf16ToUtf8 replaces the WideCharToMultiByte call, which would otherwise pull Windows back in. It has to map unpaired surrogates to U+FFFD. JoinWindows replaces the local Join.

Deliver returns false when a close request interrupts, and decoding must stop there instead of going on. The header needs the <span> and <map> includes. Tests should cover these cases: n of 0 reports an overflow; a record that reaches past n is reported as malformed; a rename old/new pair spanning two reads keeps its state in DirWatch.rename; a renamed directory calls Renamed with both paths; an empty mask delivers nothing; and surrogate handling works.